Reading header fields and their parameters is slow on large mails, because even a header of plain ASCII goes through the class library's Shift_JIS-aware search and replace. I want plain ASCII headers read by a quicker byte-level route, but GetHeaderField and GetParam must return exactly what they return today: folded lines, empty and missing fields, colons in values, and every odd parameter form. The results must not change with whether Shift_JIS text appears elsewhere in the mail or in the value, since callers rely on them for boundaries and parameters.

GetHeaderField currently unfolds the piece of mail it searches by running StringReplace twice on an AnsiString: first for CR LF tab, then for CR LF blank, each replaced by one blank. The class library's searches step over trail bytes whenever a Shift_JIS lead byte turns up. For text with no byte of 0x80 or above, those rules cannot apply. So when a byte scan finds no such byte and no NUL, I can unfold with plain std::string finds and an in-place compaction. Mixed text keeps the old StringReplace route. I prefer this to replacing the library call everywhere, because the Shift_JIS behaviour stays exactly as it was.

The risk is that the two routes drift apart. The replacement order matters. In "last\r\n\r\n\tbody", the first pass yields "last\r\n body" and the second pass turns that into "last body". My compaction has to keep this cascade and run left to right with no overlap. It also has to keep the two leading bytes of the CR LF prefix out of the search.

So the test reads one header twice: once as it is, and once with a line of kanji and half-width kana appended. That second version forces the class-library route. Both readings must give the same values. The header covers a folded Content-Type, a field folded with tab and blank mixed, an empty field, a value holding colons with trailing blanks trimmed, folding into the body, and a missing field. GetParam gets the same treatment, with a "; z=漢字" tail appended. The cases are an empty name, empty segments, quoted values with inner blanks, an unclosed quote, a repeated "=", a bare name before the real one, case mismatch, doubled semicolons, and a name containing a blank. Whether GetParam has its own fast path still needs a look, but pinning it costs little.